The map command mishandles folder and file names that contain non-ASCII characters. It builds paths straight from the option strings and prints the output path with the platform's narrow string conversion. On systems whose native path encoding is not UTF-8, accented names can be garbled or lead to the wrong file. Paths given on the command line should be read as UTF-8, and the printed path should be UTF-8 too.

Today esegui_map builds the folder as std::filesystem::path(o.dir) and the explicit output as std::filesystem::path(o.file). When no file is given, it appends a std::string made from id.nome_linea and id.nome_treno. Each of these takes the narrow string in the native encoding, and on Windows that is probably the active code page, not UTF-8. Line and train names with accents would then map to the wrong file name. The final output_path.string() can also throw or mangle text when it converts back. I want the command-line text treated as UTF-8 on the way in and produced as UTF-8 on the way out. The path_text helpers path_from_utf8 and utf8_of do exactly this, and export, dump, check and compile are being moved onto them the same way. Using u8path or string() again here would leave this command out of step with the rest.

The generated file name needs the conversion as well as the folder, because the identity names are UTF-8 text. The format still comes from output_path, so the extension check runs on the converted path. A test should run map on a folder with a non-ASCII name, once with no file and once with --file. It should check that the SVG lands where expected and that standard output prints the same UTF-8 path.